The tests that drive modal windows each hand-roll a QTimer poll or a singleShot to find the active modal widget. If the window never appears, a timer can outlive the test and fire in a later one. I want one shared, reliable way to drive the next modal dialog, and every fixture should clean it up when its test ends.

Right now each test drives modal windows its own way. Some use QTimer::singleShot(0, ...) and cast QApplication::activeModalWidget(); others poll every 10 ms with a QTimer parented to qApp and delete it only once the expected window shows up. When that window never appears, the polling timer stays alive on qApp. It keeps firing into later tests, so their results depend on run order. The singleShot form has a different weak spot: it checks the modal widget only once, so it relies on the window already being up.

I'm putting this logic in one helper, modal_driver.h. Its ModalDriver::next<T> waits for a modal widget of type T and then runs the callback on it, and stop() cancels whatever is still pending. Every fixture that drives dialogs gets a ModalDriver member and calls stop() first in TearDown, so nothing can leak across tests. This fixture, which has the scratch database and ScriptedUi, does not drive dialogs yet. It still gets the member and the teardown so later tests can use it safely. Tests should check that the callbacks actually ran (flags like vista or driven) and that the expected results still come back.